The builders tests are longer and more fragmented than they need to be. The door's questions have their own test with its own case table, answer stubs and history check, which runs alongside a stairs test that already drives the same kind of question through the scripted session and screen snapshots. The file also keeps closing and reopening anonymous namespaces between tests for no reason. I want the door's "flip this face?" question checked in the same way and in the same place as the stairs questions, and the file kept in one namespace, so it is shorter and reads consistently.

Today `TheDoorAsksToFlipAFaceRunningTheWrongWayAndNamesALooseOne` builds a doorway with `AddDoorway(0, 0)`. It gives LineDef 0 a second side onto the way, then swaps its ends and its sides so the face runs the wrong way. It walks four cases: a loose LineDef, a selection of three, answering N to "Flip LineDef 0 and make the door?", and answering Y. It checks these with `Answers` and `Showed`, then checks validity and `ExpectOneStep(before, "make a door")`. The stairs test next door does the same job another way. Each case has a name, keys, a last key, a `spoil` lambda and the expected box. The case is run through `session.Script` with a snapshot, and the box is checked with `testkit::SnapshotShowsText`. The two styles sit side by side for what is the same thing: a builder that asks a question, or says why it won't build.

I will fold the door into the stairs table as one more case, "door". Its `spoil` calls `mapkit::ClearMap()` again, because the loop has already cleared the map and set things up for stairs. It then rebuilds the doorway scene and the wrongly drawn face inside a captureless lambda, with the note "faces 0 and 4, edges 8 and 9" kept inline. The expected box is "Flip LineDef 0 and make the door?" and the last key is "N". The loop then picks the selection and the builder: LineDefs 0, 4, 8 and 9 with `MakeDoor` for the door, and 5 and 1 with `MakeStairs` for the rest. Calling `(door ? MakeDoor : MakeStairs)(list)` only works if the two share a signature, and I expect they do, since both take the selection list. I will rename the test to `StairsAndTheDoorAskOnTheWayOrSayWhyNot` and extend its comment.

To tell the door case from the others, I test whether the box text contains "door". That needs `c.box` to be a `std::string`, which the `find` call relies on. I still need to look at the other stairs boxes in the table. If any of them mentions a door, it would be sent down the wrong path. Keying on the box text rather than adding a field keeps the `Case` struct as it is. I could have used a separate flag or a builder pointer in each case, but one extra case doesn't justify it.

Because the last key is "N", the `c.lastKey == "Y"` branch is skipped. The door case then falls through to whatever the loop checks for an unbuilt result, probably that the level bytes still match `before`. That is the right check for a refused flip. The other three door cases stop being tested here: the loose-LineDef box, "Select exactly 4 LineDefs (see help)", and the Y case that built type 1 with one "make a door" step. The old comment already left the door itself to the model tests. The message boxes for bad selections may not be pinned anywhere else, though, and that needs a look before I rely on it.

The separate `}  // namespace` / `namespace {` pairs between the door test, `AlignYTest`, the stairs test and the chain-of-LineDefs tests go away. Everything then sits in one anonymous namespace, with no change in behaviour. The same tidy-up runs through the sibling test files: loops that pass a case name on every assertion are being turned into a `SCOPED_TRACE`, and some overlapping tests are being dropped.

What the merged test must pin down for the door is this. The selection 0, 4, 8, 9 with a face drawn clockwise round the door puts up the flip question, photographed before the key. Answering N leaves the level untouched. The stairs cases must behave exactly as before, which the unchanged expectations for "Steps are too small 4", "the same sector" and "Stairs in Sector 0" confirm.